When a translation's password dialog or catalogue is too big for the stub, the build throws a bare BuildError from the packing step. Translators get no pointer to the source part at fault. These limit errors should be reported like other translation source errors, naming the dialog or messages concerned.

Right now packLanguage calls translateCatalogue and only afterwards checks two sizes. One is the password template against PASSWORD_TEMPLATE_SIZE. The other is the unpacked catalogue bytes against LANGUAGE_UNPACKED_LIMIT. Either failure throws a BuildError that carries the byte counts but no location. The limits are really a property of the translated sources. translateCatalogue already reports other problems through failAt, which probably yields a SourceError tied to a location such as "messages". So the checks belong there, tagged "password dialog" and "messages" respectively. I will not keep a second copy in packLanguage.

The comparisons stay strict greater-than, so a size exactly at the limit still passes. To see the constants, the translation code needs to include catalogue/language_pack.h. I also want the header comment on translateCatalogue to say it raises a SourceError on a broken stub limit. packLanguage then just packs. Tests should feed an oversized password dialog and an oversized catalogue, expect a SourceError naming the right part, and accept sizes exactly at each limit.